Every screen that filters employees by a code range writes its own "codigoempleado between from and to" condition as two separately quoted text comparisons, each spelled a little differently. The range should behave the same everywhere: the employee chain export, the reports and movement cleanup should all select exactly the same employees for the same From/To codes, with the rule kept in one place.

Right now ChainWriter::Range fills #Temp_EmpsRango01 from dbo.nom10001 with a WHERE made of two pieces: codigoempleado>= the quoted r.codeFrom and codigoempleado<= the quoted r.codeTo, each in its own parentheses, followed by the caller's filter. The same condition is rebuilt by hand in frmRep_205, 207, 306, 402 and 509 and in ReviewMovements. The spellings differ ("And" versus "AND", with and without parentheses, sometimes on the E. alias). Any change to how a code range is matched, probably how codes of different shapes compare, would have to be made in every copy, and copies that drift would pick different employees for the same range.

I will move the condition into one shared EmployeeCodeBetween(column, from, to) in a new EmployeeCodes header. It takes the column name so that the aliased E.codigoempleado cases work too. Here I keep the surrounding parentheses and still append filter, so the rest of the statement is unchanged. Defaults belong to the caller: ReviewMovements still swaps in kAllCodes for an empty codeTo before calling. A test should pin down the helper's output for plain bounds, for equal bounds, and for codes containing an apostrophe, so quoting still holds. It should also check that a range here returns the same employees as the same range in one of the reports.